The graphical EQ tests, and other GUI tests in the suite, wait a fixed number of milliseconds for pending work to finish before checking that nothing was written to the console. On a slow or loaded machine the pause can end before the cable and event queue are empty. The "nothing written" assertions then pass or fail depending on timing. I want these tests to wait until the pending traffic has actually been processed. If that never happens, the test should fail outright rather than carry on with half-settled state. The suite should be deterministic, not dependent on sleeps.

In the VEQGraphTest cases, the code calls LinkTest::settle with a fixed duration, 30 and in one place 50. It does this before clearing the recorded writes and before asserting that nothing reached the console: no gain for a pass filter, no writes for a press outside the graph, no v-1/v burst after a rate change. A fixed sleep proves nothing about whether the messages in flight have been delivered. Too short and a late write lands after writes.clear(), or after the assertion, and makes the test flaky. Too long and it wastes time. The "no write happened" checks are exactly where this hurts, because a too-early check passes vacuously.

I am replacing each settle with ASSERT_TRUE(cable.drain(*api)). The helper pumps the link between the editor and the simulated console until nothing is pending and returns whether it got there. Wrapping it in ASSERT_TRUE turns a stalled queue into a hard failure at that point instead of a misleading later one. I considered lengthening the sleeps or using waitUntil on some condition. For "nothing happened" there is no positive condition to wait for, so draining to quiescence is the natural fit. The surrounding tests already use waitUntil and consoleReaches for positive conditions, and those stay as they are. The other test files (layer window, window factory, controller) get the same treatment through their fixtures' drain(). That includes TearDown-style cleanup after deleting sub-windows, which keeps the whole suite consistent.

One edge case is a drain that cannot terminate, for example a feedback loop between editor and console. That case should surface as an assertion failure, which probably means drain has its own bound on iterations or time; this still needs a look. The tests must keep pinning down that writes stays empty and that cable.atConsole.size() is unchanged after the rate change, now measured against a truly quiet link.